The calculator window's logic cannot be used or tested without Qt. The handlers that keep the four results in step with the five inputs live inside the widget, so exercising them means building real widgets. Typing into the number boxes also looks wrong: the box seems to tidy its text on every keystroke, which would undo a half-written number such as "16." or "0.50" before the next digit arrives.

What is wanted is for the window's behaviour to work with whatever front end draws it, and to be testable without a GUI. A number that is still being typed should keep its digits, and get its tidy form when the user leaves the box or presses Enter.

Today FuelixFrm is a QWidget. It creates its own controls into a FuelixControls struct of raw Qt and custom widget pointers, wires them up in connectHandlers, and paints the panel lines itself through m_paintOrder. Its handlers are private member functions. All three Change handlers go through a single tidyAndRecalculate(QLineEdit *). Tests can only observe the work through the recalculated signal, and the About text is built as a QString by aboutText(). Every part of the behaviour (tidying text, recalculating, reset, the bevel toggle on PicPct, About, quit) depends on Qt widget types.

The cause is that drawing and behaviour live in one class. I want FuelixFrm to hold only behaviour and to reach the window through an abstract Controls reference, which comes from window/controls.h. A front end then owns the real widgets and calls the handlers from its own notifications. That is why the handlers become public and the class drops Q_OBJECT, paintEvent, createControls, connectHandlers and the stored pointers. I considered keeping the QWidget and injecting a fake for tests, but the widget would still drag Qt into every test and into any other front end. A plain class that takes a reference is simpler.

The recalculated signal goes away, so tests need another way to count work. I'll keep a plain counter that Recalculate bumps and expose it as recalculations(). The About message and title become constexpr string_views, so they can be checked without a QString. The message is the version line, two carriage returns, and the contact address.

The typing problem needs its own rule. Tidying on every change turns "16." into "16" and "0.50" into "0.5", so the next key cannot continue the number. I'll add TypingForm next to TidyForm. It keeps the user's digits, dropping only the sign and the surrounding blanks, in these cases: the number ends in its point, has a trailing zero after the point, has an exponent, has more than 15 significant digits, or is written plain but would tidy to exponent form, as "0.00001" does. Any other number gets its TidyForm, and non-numeric text gets nothing. Counting significant digits has to skip leading zeros across the integer part and then into the fraction, so "0.00012" counts two. To tell "16." apart from "16", scanNumber has to record whether a point was seen. The Change handlers all go through change(Box), which applies TypingForm and always recalculates, whatever the text. finishEditing(Box) then applies the full tidy form when focus leaves the box or Enter is pressed.

Beyond this file, the existing Qt front end has to be rewritten to implement Controls, own the widgets and lines, and forward its notifications: textChanged to the Change handlers, editingFinished to finishEditing, slider scrolls, button clicks, and the picture click. It also needs to stop calling aboutText() and stop listening for recalculated. I also add FittedCaption, so a front end can round a result label that is too narrow for its text, and "###" when not even one digit fits. Callers of the old header will need a look.

Tests should pin down several things. Each Change handler and each Scroll handler runs Recalculate exactly once. Typing "16.", "0.50", "1e2" or "0.00001" leaves those digits in the box, while "016" is tidied at once. A leading sign is dropped in both paths. Non-numeric text is left alone but still triggers a recalculation. finishEditing tidies what typing kept. The About constants match the expected text.